When the player presses Ctrl-C or the game is killed while an alert box is waiting for its button, the game keeps waiting and never quits. Closing the window also returns before every box's wait has finished, and afterwards boxes can still be started. A quit should end every box and show no more.

Today runBox starts the box as a separate program in its own process group and blocks until that program exits. closeAll only kills the box groups it knows about. It does not wait for the runBox callers to return, and nothing stops a new box from starting afterwards. The quit signal handler only sets AppController::s_quitSignal. So a thread sitting in the box wait never learns about the quit, and the game hangs until someone clicks the button.

I want a quitFromSignal that the handler can call. Because it runs in a signal handler, it can only touch lock-free atomics and write to a pipe. Locking the boxes' mutex there is not allowed. So the box wait becomes a poll on a pidfd for the box plus the read end of a wake pipe. When the quit flag is set, the waiter kills the box's group and reaps it. The shared state also moves into one heap object that is never destroyed, because a box's thread may still be finishing while statics are torn down at exit.

closeAll then needs three more things. It needs a count of pending runBox calls, a condition variable to wait until that count drops to zero, and a closed flag so that runBox refuses to start a box until a presenter is set again.

A test should start three boxes and call closeAll. Right after that it should check that openBoxes is zero, that every box process has ended, that every runBox has returned, and that a later runBox returns without starting a box.